The circuit worker form tests are harder to read than they need to be. Short statements are wrapped across several lines, and two consecutive switch settings repeat almost the same call. The check that a 200 ms pause occurred copies the durations into a local and then compares an iterator from a manual search. The same kind of tightening is happening across the other test files, so this one should match that denser style without changing what any test checks or how long it waits.

The fixture helper WaitForSets counts the "MOD11 n v" sets already in device.Lines(), adds n to that count, and waits up to 60 seconds for WaitForReceived to see at least that many. The call is wrapped onto two lines. The other test files in this round join such statements onto one longer line, so I join this one too. The predicate and the 60-second timeout stay exactly as they are.

In UntouchedButtonsShowTheStatesReadAndAreSentEveryPassTillEscape, SetSwitch(1, 1) and SetSwitch(3, 1) differ only in the circuit number. A range-for over {1, 3} states more plainly that circuits 1 and 3 start closed. That is what the later expectations depend on: Rain and Alarm show "Closed", and the per-pass sets read "MOD11 1 1" and "MOD11 3 1". The loop over the name/closed pairs also fits on one line.

The pause check currently stores pauses.Durations() in a local and then searches it for 200 with std::find, comparing against end(). Counting with std::ranges::count(pauses.Durations(), 200) and expecting more than zero says the same thing. Calling it on a temporary is fine as long as Durations() returns a container by value or by reference, because count does not keep iterators past the call. I still need to confirm that this file includes a header that provides std::ranges::count.

No behaviour changes. The escape key, the expected query lines, and the alternating pass comparison through pass[i % 4] stay the same, so the existing assertions are the test. They should keep passing unchanged.